The desktop (Linux) build of the player can only play movies straight through. Users can pause, step one frame, skip to the next movie or quit. They cannot seek, save a frame, change the volume, go full screen, see where they are in the movie, or drop a file onto the window to play it next. The wanted outcome is that the native program can add these features without changing how the Windows program behaves. Separately, an "Error opening file" message should name the file the way the user typed it, with '/' separators, not the internal '\' form.

Today Player::Open builds the file name inline with NativeName(WithExtension(name)). PlayMovie prints the raw name when opening fails, and the name in this program's internal form has '\' where the user wrote '/'. So the message shows a path the user never typed, and wrapping it in NativeName fixes that. FrameLoop's key switch handles Enter, space, skip and the rest, and drops every other code in the default branch. Nothing outside the player can observe a movie starting, a frame being shown, the idle wait, or the movie ending.

The desktop program needs all of those points. I'll give PlayerRun an optional PlayerExtras pointer, which is null for Windows, and call into it at a few places. MovieStarted goes just before FrameLoop and gets the name, the opened file and a reference to paused, so --pause can take effect. MovieEnded goes right after FrameLoop. FrameShown is called after each frame. Key is called only from the default branch, so the existing controls and their disabled-controls checks keep priority. Waiting is called each time round the idle loop. I prefer these hooks over putting seeking and overlays into Player itself, because the Windows program must play exactly as before, and every hook is guarded by a null check. Key returns true when the extras have moved the movie, for example by seeking. That sets step, so the loop runs once more and shows the new frame even while paused. I capture the WaitKey result in a local first, so the default branch can pass it to Key.

Dropped files need a way into the play list. After Waiting, TakeNextName is asked for a name. If there is one, I prepend it in quotes to rest and return from FrameLoop, so the next movie is that file and the rest of the list follows. Quoting handles names that contain blanks. Self-play names have no file, so MovieStarted gets an empty string for them and the extras must not try to open a decoder on it. The extras need the same file the engine opened. I therefore move the name-building into a public MovieFileName helper, declared next to PlayerMain, and have Open use it, so the two can't disagree.

Tests should pin down a few behaviours. With null extras, playback and key handling must be unchanged. A dropped name must go in front of the remaining list, quoted. A handled key must advance one frame while paused. MovieFileName must add the extension only when the name has none. The open-error text must show '/' rather than '\'.